When an internal operation fails, the error dialog in kelqOVBuchungen reads "Ooops! interner fehler bei:", with "interner" and "Fehler" wrongly in lower case. The noun and the first word of the sentence should be capitalized as German requires. The text should also be worded the same in every dialog of the application, so users see polished, uniform messages.

In kelqOVBuchungen::onTotal and kelqOVBuchungen::computeAB, every failure path (computeTotal or ov_xml_buchungen_read failing) pushes a developer-facing entry onto the error stack and then calls kelqApp->errorDialog("Ooops! interner fehler bei:\n%s", ...) with the location from KEL_LOC_FN. The dialog string is what the user reads. German capitalizes nouns, so it should be "Interner Fehler". The kelq_errPush texts are English diagnostics and stay as they are.

This literal is copied into many other places, for example kelqOV, kelqOVRun, kelqOVFirma and kelqOVKontenAufteilungForm. They all get the same correction so the dialogs stay consistent. A few other German UI strings there have casing or wording slips worth fixing at the same time. A shared constant would prevent drift, but a direct text edit is smaller and leaves the call sites unchanged. Only the literal changes; the format arguments and control flow stay the same. A grep for the old lowercase spelling should come up empty afterwards.